When the service applies a rated-game save but its answer is lost on the way back, the game takes the save as failed. A registration that did go through is then not counted, so the rated game is not on. A won game's result gets sent again on the next try, and the service applies the score a second time. The game should go by what the service actually holds, and a stored result should never be applied twice.

Today registerRatedGame and saveWonRatedGame use only the boolean that SaveGame returns. A false from a lost answer looks the same as a refusal. For saveWonRatedGame this does real harm. The retry reads the record afresh, and that record already carries the earlier result, so RatingOnEnd and the raised best score go on top of it a second time. My plan is this: when the save fails and accounts.lastCallUnanswered() says no answer came, read the record again. If it matches the record we sent, compared as the two encode on the wire through saveGameFields, the save counts as done. I'd rather not retry the save blindly, because a retry cannot tell whether the first save landed.

The hard case is when the read after the save is lost as well. Registration then just reports failure. For a won game I keep the sent record in RatedGameStep as unanswered, and the session keeps it as unansweredSave. So saveWonRatedGame takes a new sentBefore parameter. If the fresh read matches it, the step is done and nothing is sent. If the read fails, sentBefore is carried forward so it isn't lost. Because the parameter goes before ticket and moves, the callers need checking. applyRegistration should clear the pending save. Tests through a proxy that drops answers should pin down three things: a registration that went through counts, a lost-answer save is seen as saved, and a repeated save applies the rating once and leaves kon unchanged.